The board simulator's `--drop-after N` behaviour is only loosely pinned down today. It should answer exactly N commands and then be unplugged, so the next command finds the adapter gone and gets no reply. Stray bytes that are not commands must not count toward N, or a noisy client would see the adapter vanish early. Separately, every numeric option of korvane-board should accept its stated maximum and refuse one past it. Silent off-by-one limits make scripted runs behave unpredictably, and the current checks do not cover these boundaries.

The lifecycle test runs the board with `--drop-after 2` and exchanges two `P` commands, each answered with `Q`. It then pushes a third `P` with a raw `link.Send`, expects the "unplugged" line and an empty link target, and collects for a while to see that nothing came back. That proves the adapter disappears at some point after two commands. It does not show that exactly two commands were answered, because the third byte is only sent, never treated as a real request. It also says nothing about bytes that are not commands. If the drop counter counted every incoming byte, a client sending junk would lose the adapter early, and the test would never notice.

I want the test to state the rule directly. Between the two good commands I send an `x` through `Exchange` with a short wait and expect no reply, which also means an unknown byte is ignored. The third `P` then goes through `Exchange` like any other command, with its own timeouts. Its arguments are probably a reply wait and a per-byte gap; that needs a quick check against the `Client` helper. It must come back empty, with a message saying a third command was answered. This replaces the separate send-then-collect pair, so the "no answer" check sits on the command itself.

These exchanges add real waiting time before the test checks that the link target is gone. With `--return-after 500`, the adapter could come back while the test still expects it absent, which would make the test flaky. I am raising it to 1000 so the return window comfortably covers the checks. The `false` branch, with no return, is unaffected by this.

For the limits, spawning the board once per boundary would be slow. Error text is already covered by the bad-arguments test. So I call `board::ParseOptions` in-process, which means including "options.h". The header and the test target probably need to expose `ParseOptions`, `BoardOptions` and `ParseResult` and link the option parsing. I still need to confirm that is already true, and adjust the build if not.

The table pairs a max argument vector with a past one and a predicate on the parsed options. The values are `--com` 256, `--baud` 4000000, `--delay` 3600000, `--noise` 100000, `--drop-after` 1000000000, `--return-after` 3600000 and `--tilt` 255,255,255. `--return-after` has to come with `--drop-after 1`, since it presumably means nothing alone. For tilt, the past case raises only the last component, which tests the per-component bound. I tell max from past by comparing length and last argument, because each pair differs only in its final token. The max case must give `Run` and satisfy the predicate, so a value that is clamped or misread fails too. The past case must give `Error`, and I print the option name and error text in both cases for quick diagnosis.

If any of these assertions fail against the current parser or drop counting, the board code needs fixing to match: count only recognised commands, and bound each option inclusively at its maximum. The tests pin the behaviour either way.